Nesting scroll areas makes layout blow up: when the window changes, each level lays its children out more than once, so the work doubles with every level and a few dozen nested scroll areas never finish. Each child should be laid out once per change, and there should be a test proving it for scroll areas like the one that exists for flows and layout stacks.

Today Scrollbars::setArea calls Control::setArea, which already lays every child out. updateThumbs then gives each child a scroll offset through setScroll, which probably lays the subtree out a second time, so every level doubles the work below it. I'll have Scrollbars set only its own area and let updateThumbs lay the children out once, with the offset already in place, through a shared layOutChildren. Its overflow must come from where the children will go, not where they are now, because a maximized child may not have been fitted yet. childPlace covers that.

For the test I need the counting box from the flow tests. It sits in an anonymous namespace there, with its static counter defined out of line. I'll move it into this shared helper header with a `static inline` counter and an inline nestedContainers builder. That builder must skip the area tag when its attributes are empty, since scroll areas get none. Registering "countbox" in registerBox lets every fixture use it. The new test should pin twelve levels to exactly twelve layouts on resize and sixty-four levels to sixty-four. It should also check that the innermost client area shrinks by 12 pixels per level.